The platform port bundle has no way to reach screen capture, so features and tests that need stills or streams of windows cannot get at it through the ports. Make capture a regular port. The simulated desktop and the test fixtures should hand out a working simulated one.

Right now PlatformPorts carries references to accessibility, workspace, screens, pointer, defaults, files, scheduler, logger, windowServer, keyEvents and permissionServices, and nothing for capture. I'm adding a ScreenCapture& member at the end of the struct, with a forward declaration next to the others. Appending it keeps the aggregate order of the existing members the same, so each brace initializer only needs one more trailing argument.

SimDesktop gets a SimScreenCapture built from scheduler, windows and windowServer. It is declared after those members so they are constructed first. SimDesktop::ports() passes it through. The BusyDesktop fixture builds its own PlatformPorts with a separate logger, so it also has to pass desktop.capture. Any other place that aggregate-initializes PlatformPorts will now fail to compile until it is updated. That is useful, but those places still need a look.

Capture streams may answer from another thread. So I'm also spelling out in the Scheduler comment that post is the one call allowed off-thread, and in the ManualScheduler comment that it is single-threaded. A test should check that ports().capture refers to the desktop's own capture instance.